When a command fails partway, for example on a usage error found in its arguments after the serial port is already open, the port is never closed. Later commands in the same process, such as repeated in-process runs of the tool in tests, then find it still held. The port should always be released once it has been opened.

Today `withOpenPort` opens the port and stops at once if that fails. It then sets the timeout, calls `body` only if that succeeds, and calls `VRLTKV9D_Close` at the end. That close only runs when control falls through normally. A command body that parses its arguments after the port is open, probably through `parseInteger`, seems to report a usage error by throwing rather than by returning a code. In that case the close is skipped and the port stays open. Something like "program-store x" would then leave the next command facing a port still held by the earlier run.

I'll tie the close to scope with a small local struct whose destructor calls `VRLTKV9D_Close`, created right after a successful open. A try/catch that closes and rethrows would also work, but it repeats the close on each path and is easy to get wrong when code changes later. Other behaviour stays as it is: an open failure still returns without closing, and a timeout failure still closes and returns its code. A test should run a usage error that is caught after open, then a normal command in the same process, and check that the second one opens the port and sends its frame. The reflowed `reportFailure` line is layout only.